Two test files each carry an identical local helper that gathers the devices belonging to the enhanced family from the device table. The copies can drift apart. The tests should take that list from one shared place, so every test agrees on which devices count as enhanced.

Right now each of these test files defines its own EnhancedDevices in an anonymous namespace. It walks kDevices and keeps every Device whose family->key is set, returning pointers to them. The two bodies match word for word. If the rule for "enhanced" ever changes, or another test needs the same list, someone has to keep every copy in step by hand. I'll move the function into a shared test header and declare it in the testing namespace, next to Board and EnhancedBench. Each file then drops its copy and picks it up with a using-declaration, which keeps every call site unchanged.

The new header needs to include DeviceTable, or whatever declares kDevices and Device, so that it compiles on its own. The function must be inline or defined once in a source file so the linker doesn't see duplicate definitions. Other test files may carry the same helper, and I should check for them. No new test is needed, because the existing parameterised tests still have to enumerate the same devices.